This file and several others no longer match what the project's formatter produces: include order and the wrapping of long APT_DECLARE signatures differ from its output. I want them reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today the file includes <cstring> before <strings.h> in one block. It also wraps apt_string_assign_n with APT_DECLARE(void) and the function name on the first line and apr_pool_t *pool aligned under the open parenthesis. The formatter's current style probably groups the C system header <strings.h> ahead of the C++ <cstring>, with a blank line between them. For a long signature it puts APT_DECLARE(...) on its own line and the name with its parameters starting on the next. I will apply the formatter's output rather than hand-edit. Hand edits would drift again. Other signatures in the same shape, like mrcp_request_create, apt_text_field_read and mpf_codec_capabilities_add, get the same treatment.

The declaration of apt_string_assign_n in the header has to be rewrapped the same way as its definition. The header's APT_STRING_INIT macro also gets split by the formatter, but its value stays {NULL, 0}. Other sources and headers that the formatter touches change alongside in the same way. Nothing semantic moves. The same headers are included, and every signature keeps its types and parameter order. The checks are simple. The build and existing tests should behave identically, and running the formatter in check mode over the tree should report no differences.